The headless session test runs the real game on the built data. It captures the sound the game plays and checks the log, written to #report.txt, for the regime's module and the table's samples. It never checks whether that same log reports a failure. A missing configuration, a sprite that does not load or an invalid light can all go into the log while the test still passes. A session on the shipped data should write no failure line at all. The test should fail when one shows up, and it should print the offending lines.

Today TheTableSoundsOverTheRegimeMusic requires exit code 0, reads #report.txt and looks for particular lines: "fxPlayModule(): module 0" and the sample names. Nothing in it looks at failure reports. The loaders in this game seem to report trouble by writing a line and then carrying on. So a session can exit cleanly with broken data and the test still passes. The other test suites show this kind of line, for example "not found in RDA", "error loading sprite" and a shape loader that reports the first missing configuration. To catch all of these I want one check that scans the whole log, not a growing list of expected lines.

I will write a small helper that takes the log text and returns every line that reads as a failure, each followed by a newline. A line counts if, once lowercased, it contains "error", "not found", "can't", "couldn't" or "invalid". The match has to ignore case because the messages differ: "Can't open", "ERROR:", "INVALID". I use the existing has on a lowercased copy of each line and keep the original line in the output, so a failure message shows exactly what the game wrote. I return a string instead of a bool, so that EXPECT_EQ against "" prints the offending lines by itself. A line is added once even if it contains several of the words. Matching a substring can give false positives. "not foun d" must not match, and a normal line such as "GAME EXITS SUCCESSFULLY" must pass. The word list is kept short for that reason.

The helper gets its own small test, since a quiet bug in it would make the session check pass for nothing. That test covers a mixed-case hit, several hits in one log, and clean lines that return "". This check depends on the shipped data being clean. That probably means the data build has to supply the empty layers the shape loader reads and the lamp sprites the builders load. Those still need a look alongside this.